The saved settings have no place for archive cleanup rules, for the free space a run keeps on the backup disk, for making up missed runs, or for how many days pass without a completed run before the tray warns. Users need these options to persist. Existing settings files that never set them must load and save unchanged.

Today SettingsForm holds the plan form, the tray and hidden-run switches and autostart, and its member initialisers are the one table of defaults. Loads fall back to those defaults, and the window starts from them. To carry the new options I group the four cleanup numbers in their own struct, CleanupSettings, with a defaulted operator==. That lets the writer skip the whole member when it equals the default, and lets SettingsForm's own defaulted comparison keep working. Everything defaults to 0 except keep_versions, which is 1, so an untouched setup keeps every archived version. make_up_missed_runs defaults to false and stale_days to 3. The stale-day limits become named constants, 1 to 365, so the reader can share them.

The reader and writer then need matching changes. Bad cleanup amounts fall back to their defaults, so they never cost the rest of the load. An out-of-range stale_days is refused instead. The writer emits the new members only when they differ from their defaults, so an old file keeps its layout. Tests should cover byte layout after autostart, round-trips, and rejection of 0, 366, fractions and strings for stale_days.